The unpack fuzz harness hands paths to UnPack as `path.string()`. On Windows that means the ANSI code page. The library contract now says paths and texts are UTF-8 on every platform. The harness should pass UTF-8 paths and should check the returned error text against those same UTF-8 strings. Otherwise its checks no longer match what the library promises.

Right now ostrandFuzzUnpack calls `UnPack(archive.string().c_str(), out.string().c_str(), kPassPhrase)`. `fs::path::string()` gives the native narrow encoding, which on Windows is the ANSI code page. The library's entry points now run every path through a conversion that treats input as UTF-8 and falls back to ANSI only when the bytes are not valid UTF-8. So the harness would lean on the fallback instead of using the intended contract. It would also compare the error text, which is UTF-8, against ANSI strings. For any non-ASCII temp path, the check that the text names the archive or the output folder could then report a false violation.

I'll add a small `utf8(const fs::path&)` helper. It takes `u8string()` and copies the `char8_t` bytes into a `std::string`, because in C++20 `u8string` is not a `std::string`. I'll build `archiveText` and `outText` once and keep them alive across the call so the `c_str()` pointers stay valid. The same strings then go into the `result.find` checks, so what the harness passes and what it searches for agree by construction. On non-Windows platforms nothing changes, since native is already UTF-8. The "Arbeitsspeicher" check and the names check stay as they are.